Gate message threads started for each online session are never joined. Over a long run of calls their handles and resources pile up. EndVpi also cannot wait for the threads a context started before it releases the context. Each started thread should be tracked, and each should be joined once it is over.

Today StartGateThread sets onlineThreadRunning and calls platform::StartThread with only the entry, the context and kGateThreadStack. On success it returns true and nothing keeps a handle to the thread. The thread is detached in effect, so nobody can join it. StartThread is gaining an optional handle out-parameter, and JoinThread is being added next to it. The module's per-context record in driver/running.h now has room for an answer thread and a gate thread.

I pass a ThreadHandle to StartThread and, only when the start succeeds, hand it to KeepGateThread. KeepGateThread replaces the record's previous gate handle and joins that older thread, which has already ended, so at most one is held. I keep handles in the module's record instead of the host block, because that block can't be trusted and has no room for them. The failure path stays as it is: it clears the flag, logs, and removes the client. KeepGateThread should also work for sessions run without ColdStart, as the test rigs run them. A test should check that repeated calls leave no running threads once the context ends.